The slice benchmarks only measure the Z80 core running the exercisers one way. Now the core can run a chain of short budgets inside a single Z80Run call, which should behave exactly like a sequence of separate calls. I want the zexdoc run at 114 T-state slices measured both ways, with the other captures left as they are. That way the cost of returning from the interpreter after every slice is visible in numbers, and any regression in either path shows up.

Today RunSlices takes the exerciser name and two slice sizes. Each iteration calls machine.Run(kSlice, slice_a, slice_b) on a static CpmMachine, reloads it when it has finished, and reports the summed T-states as items processed. With the budget hook, a budget that runs out can get its next budget and keep running in the same Z80Run call. So there are now two ways to drive those same slices, and the benchmark cannot tell them apart. I add a trailing bool, defaulting to false, to RunSlices and pass it on to machine.Run. The existing BENCHMARK_CAPTURE lines then compile and behave as before, and one new capture sets it to true for zexdoc at 114/114. I pick a short slice because per-call overhead is large there. The exercisers are also full of short counting loops, so the idle-loop bookkeeping that now runs at each budget end (ExamineLastJump) gets exercised hard too.

CpmMachine::Run needs the matching fourth parameter. I still need to check how it maps the flag to separate calls or to the hook, and make sure it removes the hook afterwards so the other benchmarks are not affected. The machine is static and shared between captures, so one capture's state carries into the next; the results are comparable only because the hook promises the same execution as separate calls. A test should check exactly that: both modes give the same T-state totals, register state and exerciser output.